The simulator's flash state file has to work for the AT89S51, AT89S52, AT89S53, AT89S8252 and AT89S8253, not only the AT89S8252. A saved file has to bring back every code byte, every EEPROM byte and the lock bits into the same chip. Loading it into a different chip has to fail, leave that chip untouched and explain the mismatch. Existing AT89S8252 files, including bare code images, must keep loading. Users pick a chip by its exact name in any letter case, and a near-miss name must not match any chip.

The flash file code today seems to be built around one chip. The existing test saves a file whose bytes are just the code image: 8191 bytes of 0xFF followed by 0x42. It also loads only as much of a file as fits the chip. Nothing in a file says which chip wrote it. Once more than one chip model exists, that is the problem. An AT89S52 and an AT89S8252 both have 8192 bytes of code. An AT89S53 and an AT89S8253 both have 12288. So the file size cannot tell them apart, and "load what fits" would quietly put one chip's state into another.

My plan is to let each chip name itself in the file. Each chip model, except the AT89S8252, writes its code, then its EEPROM if it has one, then a trailer of 25 bytes. That gives 4096 + 25 bytes for the AT89S51 and 12288 + 2048 + 25 for the AT89S8253. The AT89S8252 keeps the layout it already writes: code and EEPROM with the version 1 trailer, 10249 bytes in total. A file with no trailer at all is still read as an AT89S8252's, so older files and raw images keep working. I could move the AT89S8252 to the new trailer too, but that would change the bytes of files people already have for no gain. Keeping it as the one old-layout chip costs one special case in the loader.

On a mismatch, the loader fails with a message that names both chips, for example "holds an AT89S52, not an AT89S8252: name that chip or another file", prefixed by the path. I want all the checking done before any cell is written. A refused load must leave the target chip as it was, so its first code byte should still read 0xFF. The message needs the display name in capitals, while users type names in any case. So lookup by name has to ignore case but accept only the whole name: "at89s5" and "at89s521" must both fail.

Beyond the flash file code, I need a factory that builds a chip model from a name. It should return something empty for an unknown name, and give access to the chip's cells, including its code, EEPROM and lock bits, plus a way to restore all three. I also need a list of model names in lowercase and sorted, and any command-line code that chooses a chip probably needs to use it. The parameterised tests want a helper header that turns each case's name field into a test name; I should check whether one already exists before writing it.

For tests, I'll extend the existing flash-file test. A bare image saved there is refused by an AT89S51, with the exact message. Then a parameterised suite covers all five chips. Each case fills the code with a varied pattern, so misplaced bytes show up, and the EEPROM with 0x5E. It sets lock bits 1 and 3, saves, and checks the exact file size. It reloads into a fresh chip of the same model and compares everything. Finally it tries a load into a chip of another model and checks the refusal text and that nothing changed. Pairing the AT89S53 with the AT89S8253 and the AT89S52 with the AT89S8252 covers exactly the cases that size alone cannot settle. The chip names in the cases use mixed case on purpose.

A last test pins down the list of names and the whole-name matching. That keeps the factory from picking a chip by prefix if someone later adds another model.